Building a statement string with appendPieces reallocates too often. The first few appends each trigger a fresh allocation before doubling takes over, and each piece is appended on its own. Statements, values included, should usually fit in one early reservation and be filled with fewer operations.

Right now appendPieces sums the sizes of the pieces. When the total exceeds capacity, it reserves the larger of that size and twice the current capacity, then appends each piece with +=. A fresh statement starts with a small or zero capacity, so the first reservations are barely bigger than the text. The next few parts, probably the values above all, reallocate again before doubling helps. I'll add a floor, kFirstRoom = 512, and reserve the maximum of the size plus half of that floor, the floor itself, and double the capacity. Most statements should then need a single allocation. Doubling still governs long statements.

I'll also resize once to the final size and copy each piece into place with string_view::copy, so there are no repeated appends. Empty pieces copy nothing, and an empty list leaves the size unchanged. A test should build a multi-part statement and check that the text is exact, that the pieces come out in order, and that capacity does not change across the first small appends.